Today a settings line whose number cannot be read, such as "client_portno = abc", quietly turns into 0. The computer's name also gets written into the file as the machine name. That breaks a settings file that is copied to another machine. A bad number should keep its previous value and raise a visible warning. A machine name the user never set should follow whatever computer the file is on.

Right now every entry point, including this settings-dialog mode, calls settings.LoadSettings() and throws away any result. So when a number line cannot be parsed, nobody hears about it, and the value becomes 0. I'm changing LoadSettings to keep the old value and to return the warning texts as a vector of strings. The loader has no reporting channel of its own, so returning the texts lets each caller decide how to show them. Here I pass each text to diag::Warning, which means including diag/report.h. The client and server modes need the same loop.

The machine-name fallback also moves out of the stored record. The dialog will probably need MachineNameOrComputerName to show a name and ConfirmedMachineName to save one, and that part still needs a look. Tests should check three things: a clean file yields no warnings, a non-numeric port keeps its value and yields one warning, and an unset machine name is never written.